The analysis can only model lossy parts as a plain Q for the inductors and capacitors. It cannot describe real chip parts or board pads. Users want to give chip-inductor and chip-capacitor models and a pad capacitance at every node using the new --l-model, --c-model and --pad options. The JSON report should record these models and the as-built figures, so that scripts consuming the output see the same numbers the text report prints.

Today FiniteQJson writes inductorQ, capacitorQ, the qModel word, atHz and the insertion-loss figures. It has nowhere to put the chip-inductor model (its Q, the frequency that Q is quoted at, and its parallel capacitance), the chip-capacitor model (ESL, ESR and its frequency), or the pad capacitance. AnalysisJson also has no entry for the as-built network, even though the text report now prints an "as built" passband line with the maximum transducer loss. I'll mirror the text. Under finiteQ I add an inductorModel object and a capacitorModel object, each written only when that model is set. I add padPf only when it is greater than zero, matching the text heading's test, so a plain-Q run's JSON keeps its current keys.

For the as-built entry I reuse PassbandJson on asBuilt->figures and add lossDbMax beside it, instead of building a separate shape. That keeps the fields consistent with the other passband outputs. Units go in the key names (Hz, pF, nH, ohms) so the numbers can't be misread. Tests should check three things. With no chip models, no pads and no asBuilt, the output is unchanged. With both models and a pad, each key appears holding the value it was given. asBuilt appears exactly when a.asBuilt is set.